The read, verify and probe commands each declare their own --port and --trace options, and read spells out its own "no chip answered" messages. The help text and behaviour can drift apart between commands, and a wording fix has to be made in several places. The read command should take its port and trace options, and its way of judging and reporting a silent chip, from the same shared source the other chip commands use. What users see should stay the same: --port is still required, --trace still writes every port operation, and the output and exit codes are unchanged.

ReadCommand today registers --port as a required option with kPortOptionHelp and registers --trace with its own help string. It keeps both values in port_ and tracePath_ and passes them to ReadWholeChip. Once the read is done it switches on outcome.status, a ReadStatus with PortError, Interrupted and Read cases. It then switches on JudgePresence, with two hand-written messages for NoChip (every bit read 0) and LineHigh (every bit read 1, the device ID too), and each ends in "Nothing was saved." Verify and probe carry near-copies of the same option lines. Verify differs only in letting comPortIndex supply the port. So the same option wording exists three times over.

I am moving these commands onto one shared port-options member, ports_, which can register both options. It takes a flag saying whether the port is required or may fall back to comPortIndex, and it exposes port and tracePath. Read asks for the required form, as probe does. In Run I bind a const reference port to ports_.port once and use it for the session, the messages and the final "from ... ; image saved as" line. The include moves from the chip session header to the whole-chip-read header, which is probably where ReadWholeChip and WholeChipRead now live. That needs a look when I build.

The outcome now carries a session end, not a read-specific status. The values are PortError, Interrupted and Completed, so the switch follows that type and the mapping stays as it is: PortError gives kExitFile, Interrupted gives kExitInterrupted with " Nothing was saved." appended, and Completed falls through. I do not keep ReadStatus as an alias. It is better to have one vocabulary for how any chip session ends. For presence, I collapse the two cases into a single check: anything other than Answers reports NoChipMessage(presence, port) plus " Nothing was saved." and returns kExitVerify. The suffix stays on the read side because verify and probe probably end differently. I still need to confirm that NoChipMessage's wording matches the two messages read prints now, or else read's output changes without anyone meaning it to. The image type from ImageFromWords is now HexImage, so the local declaration follows it. View() and ReplaceFile are used exactly as before.

Everything else has to stay put. The default output path kReadFileName and --output keep their place. The save-failure message, the summary line with the word count, configuration word and device ID, and the final traced ? kExitOk : kExitFile all stay unchanged. The old port_ and tracePath_ members have to come out of the header, and ports_ has to be declared there. Verify and probe get the same treatment so that all three share one definition.

Tests should pin down a few things. read without --port must still be a usage error. --trace must still produce a trace file and make a failed trace write give kExitFile. Interrupted and port-error runs must keep their exit codes and say "Nothing was saved." A simulated chip reading all zeros and one reading all ones must both give kExitVerify with the full message text compared. A good read must still save the image and print the summary naming the port.